The Wi-Fi and modem tabs now treat a field as changed only when the user edits it, and the window's Get key runs its own check before a tab's query starts. The end-to-end wireless tests still drive the editors and the Get key in the old way. They need to match real use so that the Set and read-back round trips still prove that the receiver keeps exactly what was sent.

In the Wi-Fi round trip the test puts the password in with setText and then triggers Set. With the tab's fields now bound through FieldBinder and FieldMeta, a programmatic setText probably no longer counts as a user's edit. The password might then be left out of the record, or the Set might send something else. The unit tests already fire textEdited after setText to stand for typing, so I do the same for lePsw here. I do not change how the editor is filled. The other tests also emit the editor's own signal, such as textEdited or activated, and I follow that pattern.

The second problem is the read-back. The window's Get key now checks first, and the tab's query starts only after that check, once events are delivered. If I wait straight away for querying() to be false, the wait can end before the query has even begun. The assertions would then read the editors as Set left them, so the test could pass without any read-back. A ShellHarness::deliver() after the trigger lets the query actually start, the same as in the window test. Both the Wi-Fi and the modem (APN) read-backs need this.